The unzip wrapper's tests are hard to read because one catch-all test, failuresRaised, mixes two unrelated contracts: numeric properties that overflow 16 bits, and the missing unzip32.dll library. Each belongs with the behaviour it limits. The missing-library error should sit beside the test that checks what reaches the engine. The overflow cases should sit beside the test that checks each property's field. The test names should state these limits. The meaning of the user's overwrite answers should be checked where the answers are actually given, in the overwrite test, and not in a separate duplicate.

Today the tst_KTUnzipFiles suite has three tests that matter here. defaultsReachTheEngine checks that an unconfigured KTUnzipFiles refuses to run without an archive, and that the callbacks reach the engine. eachPropertyLandsInItsField drives each setter and checks the field it fills, including -1, -32768 and 32767 for SetMessageLevel, SetExtractList and SetPrivilege. failuresRaised then repeats those three setters with 40000, expecting error 6 with no engine call and an untouched last message. It also simulates a missing library and expects error 53 naming unzip32.dll. That last test is a grab bag. A failure in it says nothing about which contract broke.

I want each limit to live with the behaviour it limits. The 16-bit overflow is the upper edge of "each property lands in its field", so I fold it into the numeric loop. For each setter, after the in-range values, I build a fresh object and set 40000. Then I reset what the engine received and seed LastMessageText with "kept". The test asserts that Unzip fails with a message starting "6 KTUnZipFiles::Unzip: ", that no engine calls were made, and that GetLastMessage still returns "kept". Resetting after the setter and before the call keeps the empty-calls check about this one Unzip only. The loop needs braces now, and the test becomes eachPropertyLandsInItsFieldWithin16Bits.

The missing library is a precondition of reaching the engine at all, so it joins the defaults test, which becomes defaultsReachTheEngineThatMustBeThere. There I reuse the same default object and call Unzip with no archive named while SimulateMissingLibrary is on. I turn it off right after, before asserting, so a failed assertion cannot leak the simulated state into later tests. init only resets what the engine received, so nothing else would clear that state. The assertion keeps the old form: it starts with "53 KTUnZipFiles::Unzip: " and contains "unzip32.dll", with the text printed on failure.

One edge needs care. The earlier check in the same test expects Unzip to fail when no archive is named, and the new call also names none. So the test now pins that a missing library is reported as 53 even without arguments. I still need to confirm in the wrapper that the library check comes before argument validation. If it does not, the call should pass an archive and target as before.

In the other test file, replaceAnswersAndShowsAtMost256Characters also checked that No gives 100 and Cancel gives 104. The overwrite test already drives No, Yes and Cancel through a real run. So I make the replace test keep only Yes giving 102 and the 256-character truncation, and rename it replaceShowsAtMost256Characters. The 100, 102, 104 sequence goes into the overwrite test's comment. That comment already records that Cancel stops further questions, and the three boxes plus the resulting files show the effect. In the same file, the namespace-level Buffer helper with a size parameter is used only by the print-callback test. It becomes a local lambda that pads to 32801, the larger of the two sizes, so the zip and unzip print callbacks share one form.

What the tests must keep pinning: in-range numbers reach their fields unchanged. 40000 fails before any engine call and without touching the last message. A missing library yields 53 naming unzip32.dll. The overwrite answers map to the engine codes and end questioning on Cancel. No coverage should be lost, only regrouped.